When an undo fails partway through playback, for example because a write to the table file fails, the table can be left half rolled back. The journal used for playback also stays beside the table, so the next writer to open it finishes an undo that was already reported as failed. A failed undo should leave the table files exactly as they were before it started, with no journal left behind. The error should then say that the table is unchanged. Callers need to be able to trust that a reported failure really changed nothing.

Right now `Journal::playBack` writes the given journal bytes beside the table with `placeJournal`, closes the descriptor, and calls `recover`. If `recover` throws, the exception simply propagates. Some pages may already be overwritten and the table may be truncated, and the journal file stays in place. That is fine for a crash, because the next writer finishes the playback. For an error that was reported to the caller, though, it means the undo is carried out later anyway. What I want is to put the files forward again to the state the playback found and then remove the journal.

`restoreOriginals` already does almost all of this. For each 'F' record it opens the file and writes every 'P' page of that name. It truncates to `f.value` if the size differs, then syncs. I'll turn its body into a helper in an anonymous namespace that takes which page kind to write. With 'P' it keeps today's behaviour and truncates to `f.value`. With 'C' it writes the committed pages and truncates to `f.check`, which I take to be the committed size. `restoreOriginals` then just calls it with 'P', so its behaviour stays the same. Reusing this loop is better than writing a second near-copy of it.

In `playBack` I'll catch `Error`, parse the bytes with `readJournal`, and restore the 'C' state in the table's folder. If that and `removeJournal` both succeed, I throw a new `Error` with the original message plus "; a tabela ficou como estava.". If either step fails, I rethrow the original error and the journal probably stays, so a later writer can still finish the playback. The header comment on `playBack` needs updating to match. A test should fail the first write to T.db during an undo and check five things: `undo` throws, at least one write to T.db was attempted, the folder's files equal their state before the undo, no write error is recorded, and the row count is unchanged.